On PyPy, keyword calls to our extension functions (v_k_2_c, c_k_2_v, wbl_cdf) are expensive. The interpreter builds a dictionary and copies every key into a new object before our code sees it. We want these calls to cost less on PyPy without changing results or error behaviour, and CPython builds must keep working on the 3.9 stable interface.

Right now every entry point is registered with METH_VARARGS | METH_KEYWORDS. Each one goes through cfunction_with_keywords, which hands the args tuple and kwargs dict to the body inside trampoline. On PyPy that calling convention forces a dict per keyword call, with fresh key objects. A METH_FASTCALL function instead gets a plain array and the interned names in a tuple, and it is cheaper even without keywords. Tuning the dict-lookup path further would not remove that cost, which is probably why the PyPy-only bind_keywords_by_lookup is going away.

I'll add a guard next to cfunction_with_keywords that takes args, nargs and kwnames and forwards them to a compile-time Body through the same trampoline, so errors and forced unwinds are handled the same way. The binding routines become variadic and serve both forms. The entry points and flags change only under PYPY_VERSION, because the stable CPython 3.9 interface has no METH_FASTCALL. Argument extraction needs a fastcall variant, and keyword handling has to walk either a dict or a names tuple. Tests on PyPy should cover calls that are all positional, mixed, keyword-only, with unknown and duplicate keywords, with too many positionals, and with missing required arguments. Each should give the same results and error messages as the dict path.